The command-line dialogues let an umpire add a player whose email address another player already has, change a player's address to one that is already taken, and give an assassin a pseudonym it already holds. The web pages are about to refuse these, and the console side should behave the same way. A duplicate added by mistake confuses mail-outs and the pseudonym lists, and it is awkward to untangle afterwards. The wanted outcome is that such entries are refused with a clear message before anything is stored. An address a player keeps unchanged should still be accepted, even if someone else shares it.

In the console addPlayer, editAssassin and addPseudonym flows, the input is checked only for width and address form, through requireDetailsFit, requireAddress and requirePseudonymFits. Nothing looks at what already exists, so duplicates go straight through. The web side is gaining shared checks in state/Duplicates.h: duplicates::claimAddress(email, player) and duplicates::claimPseudonym(assassin, text). Each returns an optional refusal line. I want the console to call the same functions rather than write its own lookup, so that both front ends agree on what counts as a duplicate.

The dialogue helper requireFilledFits already turns an optional refusal into a stderr message and exit status 1. Its name ties it to placeholder filling, so I am renaming it to refuseIf and giving it a general comment. Its existing callers in the event and report dialogues need the new name too. addPlayer passes nullptr as the player, because no player exists yet. editAssassin passes the player being edited, and only checks when the typed address differs from player->getEmail(). Without that guard, a player who already shares an address could not be edited at all, even for an unrelated field. addPseudonym checks only the assassin's own pseudonyms, matching the web's rule that a player hears of nothing beyond their own assassin. Each check runs after the fit checks and before any object is created, so a refusal leaves nothing half-built.

Tests should pin down several cases. Adding a second player with an existing email exits with status 1 and stores nothing. Editing a player to another player's address is refused. Re-saving an unchanged address that is already shared is allowed. A repeated pseudonym on the same assassin is refused, while the same text on a different assassin is accepted.